Typing a sale month with a leading zero in the property-sale month field of the income input dialog goes wrong. The field corrects itself after every key, so the first "0" becomes "1" and "05" ends up as 12. A user should be able to type "05" and get May (shown as 5), while out-of-range months are still brought into 1..12.

Today `monthEdited` is connected to `textEdited` on `m_mePropSale`, so it runs after each keystroke. It turns any value of 13 or more into "12" and any value of 0 or less into "1". Typing "0" is clamped at once to "1". The next "5" then makes "15", and that is clamped to "12". The correction is right, but it runs too early, while the user is still mid-entry. I will run it on `editingFinished`, so the value is only judged once the field is left. I will also replace the two branches with one `qBound(1, toInt(), 12)` and always write back `QString::number` of the result. That turns "05" into "5", and it keeps "15" becoming 12 and "0" becoming 1. The early return on empty text stays, so an empty field is left alone.

The month test needs a new column for the text seen while typing. That text must stay exactly as typed ("05", "15", "0"), and the field is only clamped after it is left. To leave the field in the test, I will add a `leave` helper that sends a FocusOut with the Tab reason, the way Tab does, which should make the line edit emit `editingFinished`. The new "05" row shows "5" after leaving. The letters row should stay empty in both columns.